Clipboard items that contain a zero byte are handled inconsistently. The clipboard only ever delivers text up to the first zero byte, so such items should be shown, length-limited and compared for duplicate marking by that leading text alone, and nothing after it.

An item like "dup" followed by a zero byte and "x" probably goes into BuildDisplayLine and the duplicate check at its full std::string length today. That means the bytes after the zero can leak into the display or push it over the length limit. It probably also means such an item never equals the clipboard text "dup", even though pasting it yields exactly "dup". I want one rule everywhere: the text is what comes before the first zero byte. I'd rather cut at read and compare time than strip the bytes when items are stored, because that keeps the stored data intact. The display code and the duplicate comparison still need a look, so both apply the same cut.

The tests should pin down several cases. "ab\0cd" displays as "  ab". An item of "x", a zero byte and 300 'y' displays as the Cp932 marker plus "x" and is not shortened, because the length limit counts only the leading text. In the document test, "dup\0x" gets the marker when "dup" is on the clipboard, while "dup " with a trailing space still does not.